Each of the daemon benchmark and soak programs carries its own copy of the same scaffolding. Each one has the two client descriptions (an internal localhost client and an outside mx.example.net client), its own loop that reads "--option value" pairs, and its own try/catch in main that prints the program name and the exception text. The copies already differ in small ways, for example in the client port. This load benchmark should use the same shared pieces as the others. It should keep accepting exactly the options it accepts today and still print usage on anything wrong.

Today run walks argv by hand. It takes every argument as a name followed by a value, and returns usage(argv[0]) when a value is missing or the name is unknown. It does the same when parse_kinds rejects the --kinds text. After the loop it rejects an empty or non-positive --sizes list. main wraps run in a try/catch that writes "argv[0]: what" to stderr and returns 1. The file also defines internal_client and outside_client itself, with client_port, while the sibling tools hard-code 40000.

I mean to pull these pieces from bench/daemon/bench_support.h. Option handling becomes read_options with a lambda that gets the name and the value. The lambda returns false for an unknown name or bad --kinds text and true otherwise. I fold its result into the existing check, so that known being false, an empty sizes list, or any size below 1 all lead to usage. main becomes run_main(argc, argv, run). I do this rather than giving each tool its own small helper, because the soak and throughput tools are being moved onto the same shared pieces at the same time. With one copy, the "missing value" rule and the exception message can no longer drift apart.

Some things still need a look. read_options must treat a trailing name with no value as a failure, as the old i + 1 >= argc check did, and it should probably stop at the first false. I also need to check that the shared client descriptions use a port that fits what this file meant by client_port. If the shared one is 40000 and client_port is something else, the messages this benchmark sends change slightly. A test should pin down the usage exit for an unknown option, a dangling option, bad --kinds text and --sizes 0. It should also check that a thrown exception still prints the program name and returns 1.